Two benchmarks each draw their own synthetic "photograph-like" JPEG. One is the picture-replacement benchmark, which measures replacing a 6000 x 4000 picture through Resize. The other is the large-JPEG preview benchmark. Both contain the same gradient-plus-random-ellipses code, copied nearly line for line; one copy takes a size and the other hard-codes 6000 x 4000. I want one shared way to produce this test picture at any size. The benchmarks should then measure the same kind of image, and a change to the picture only needs making once.

Today this benchmark has a local drawPicture(path, size). It fills an RGB32 image with a diagonal gradient from blue to orange, paints 4000 randomly coloured 80 by 60 ellipses at random positions from QRandomGenerator::global(), and saves the result as JPEG at quality 90. It calls this twice, once for the header picture at kPictureSize and once for the replacement at kReplacementSize. The large-JPEG benchmark elsewhere has an inline block that does the same drawing and saving, with 6000 and 4000 written out. If the two copies drift apart, the benchmarks stop working on comparable images, and nothing would flag that.

I am moving the drawing into a support helper, savePhotoLikePicture(path, size), next to ResidentMemory in the support directory. Both benchmarks will include it. I am not promoting this file's drawPicture as-is, because a static function in one benchmark's translation unit can't be shared. The helper has to take the size, since this benchmark needs two different sizes. Once the helper exists, both files can drop their QPainter and QRandomGenerator includes. The large-JPEG caller passes QSize(6000, 4000), which keeps what its inline block did.

The helper must keep everything that shapes the workload: the gradient stops, the 4000 ellipses and their size, RGB32, and quality 90. Otherwise the decode and encode timings these benchmarks report would change. The randomness stays non-deterministic, as it is now, so the file sizes vary a little between runs. The build files probably need the new support source added to both benchmark targets; that still needs a check. A quick check that the saved file reads back with the requested size would be enough to confirm the helper.